In the test database helper, the `BD()` function has one line that runs far past the width the rest of the file keeps. That makes it hard to read and breaks with the project's formatting style. It should be wrapped to match the surrounding code, and its behaviour must stay exactly as it is.

`BD()` starts with the port variable name `TRAVESA_PRUEBA_MYSQL_PUERTO`. If `VarianteBD()` returns a non-empty variant and `EsquemaDeVariante()` is empty, it swaps that name for one built from the uppercased variant, of the form `TRAVESA_PRUEBA_MYSQL_<VARIANT>_PUERTO`. It then returns the host, port, user and password read from the environment. The condition and the assignment sit on one line, which is much longer than the neighbouring return statement. That is probably what a formatter with a column limit would flag.

I will move the assignment onto its own indented line under the `if`, with no braces, so the condition, the concatenation and the control flow stay the same. I could restructure the code, for example with a ternary or a helper, but that goes beyond a formatting fix and risks changing behaviour. No test needs to change, because nothing observable changes. The existing tests that choose the port by variant should still pass as they are.